The backup store for received settings only works on POSIX systems today. Backup file names are stamped using gmtime_r, which Windows does not have. The default backup folder is taken from XDG_DATA_HOME or HOME, which are not the normal place for user data on Windows. Paths are also turned into text with path::string(), which does not give UTF-8 on every platform, so folder names with non-ASCII characters can come out garbled in messages and listings. Backups should work on Windows too, go under the user's usual data folder there, and report their paths as UTF-8.

Right now timeName turns the clock value into seconds and milliseconds. It fills a std::tm with gmtime_r and prints something like 20240101T120000.123Z.gvx with snprintf. gmtime_r is POSIX only, and plain gmtime is not thread-safe, so neither one works for a build that has to compile on Windows. C++20 chrono already includes a calendar. I can cast the time point to milliseconds, floor it to days, take a year_month_day for the date, and use hh_mm_ss on the part left over within the day. Then the name comes straight from date.year(), month, day, hours, minutes, seconds and subseconds, with no C time library. Month and day convert to unsigned, so their format specifiers have to be %02u and not %02d. The output has to stay byte-for-byte the same, because isBackupName checks the length of 24, the 'T' at position 8, the '.' at 15, the 'Z' at 19 and the eight leading digits. freeName also depends on the names sorting as strings to stay ahead of the newest backup.

defaultRoot reads XDG_DATA_HOME and falls back to HOME/.local/share, and it ignores relative values. That rule is specific to Linux. Rather than adding #ifdefs here, I'll move the question "where is the user's data home" into a platform helper, userDataHome, that returns an optional path. This file then only adds varnel/backups to it. On Windows that helper is probably based on LOCALAPPDATA, which fits the CLI test that sets LOCALAPPDATA there. The rule about ignoring relative values has to move into the POSIX version of the helper, and I'll check that it did.

For paths, filename().string() on Windows uses the active code page. So isBackupName, the units() scan, freeName's comparison and every report message could mangle non-ASCII characters. I'll send them all through utf8Of. saveSettingsFile accepts a string, so the file path has to be passed as UTF-8 as well. That means saveSettingsFile probably turns it back into a path with pathFromUtf8 internally, and I need to confirm that. Without that, a round trip through the code page would break on a folder with non-ASCII characters. The <ctime> include is no longer needed. The CLI's backup listing, both the text and the JSON output, should also print UTF-8.

There are a few edge cases for the new time code. floor<days> rounds toward negative infinity, so times before the epoch still give a hh_mm_ss that is not negative. This doesn't really matter for real clocks, but it is correct. Subseconds at millisecond precision come out as 0 to 999, which fits %03d. Year goes through static_cast<int>, so four-digit years print the same as tm_year+1900 did. When freeName steps forward by a millisecond at a time, a rollover at the end of a second or a day now carries through the chrono calendar, and it should carry correctly.

Outside this file, I need to give the test harnesses Windows variants. Those include cmd.exe quoting, setting LOCALAPPDATA in place of XDG_DATA_HOME, and _wsystem, so the command doesn't pass through the code page. The settings-file tests that rely on fork, setrlimit, POSIX modes and similar features should be guarded out on Windows. The CLI's isatty check also has to become a portable check for a terminal.

Tests should pin down the following. A fixed clock value gives exactly the expected name, including one with non-zero milliseconds and one just before midnight UTC. Names made at the same millisecond still come out strictly increasing. The default root follows the data-home variable for each platform. A store rooted in a folder with a non-ASCII name keeps backups, lists them, and reports them with the name intact in UTF-8.